A replace run today treats every listed file the same way. It rewrites binary files as if they were text. It applies the pairs a second time when one real file is reached again by another path, such as a link or a hard link. A dry run also claims a file would be written even when the write would be refused at once.

Wanted: binary files are skipped untouched unless the user asks for them. A file already written in place under another path is left alone and reported as the same file as that earlier entry. A dry run reports a refused write as the failure the real run would give. Diff output should stay as it is.

Today FileJob carries the replacement settings and the run's hooks (its tap, group, yield and stop query), and FileOutcome says whether the file was written and what failed. Nothing tells a file-level step to stop after the source is opened. Each entry is independent, so a hard-linked or symlinked file listed twice by different paths gets the pairs applied twice. I will give FileJob three things. The first is skipBinary, which checks for a NUL byte in the first 8 KiB of a file without a mark. The second is forecastWrites, for dry runs. The third is an optional writtenBefore callback that takes the opened source's FileIdentity and returns the earlier entry index, or -1. FileOutcome gains binary and sameAs, both counted as ok with nothing written. It also gains source and result identities.

The driver can then record both identities after an in-place write. It needs the "as it became" identity because a rename replaces the inode. The path is checked so that the same path listed twice still runs twice. The check runs only once the source is open, since the identity comes from the reader. DiffRun should turn the forecast off and return early on skips. Tests should pin down several cases: a hard link skipped as the same file as the earlier entry, the same path run twice, a binary file kept byte-identical, a file with a mark but a NUL in its head still replaced, and a dry-run refusal reported as a failure.